The print-setting GUI tests carry their own copy of the machinery that drives a modal dialog step by step from a timer. Other wx GUI tests already use a shared testsupport helper for the same job, so this file now duplicates it. The tests should run on the shared helper and keep every guarantee they have today. Each step waits until its condition still holds after the windows have settled. A step that never comes within the patience window cancels the open dialogs, innermost first, so the test never hangs. A failed test should also say which step did not come.

Today this test file defines its own `StepChain`, a `wxTimer` subclass. It starts itself in its constructor with a deadline of `testsupport::kPatience` and re-arms a one-shot 50 ms timer after each look, so a slow look never leaves the timer always due. On each tick it checks the next step's `ready`. If that holds, it settles the app through `GuiEnvironment::app()->Settle()` and checks again before it runs `act`. If the deadline passes, it records "step did not come about" and then ends one modal dialog per tick, starting from `dialogs::RunningDialog()`, until none is left. The tests use its `Step` struct, build it from a braced list or a vector, and check `Finished()` after `ShowModal` returns.

A sibling test for the print-setting dialog already includes `testsupport/gui/StepScript.h` and builds its steps with `Add`. That makes this local class a second copy of the same idea, and the two copies can drift apart. The shared script already owns the timer, the deadlines and the cancel-until-empty loop. What it cannot know about is this fixture: how to settle the wx app, and how to cancel the dialog that is running. I would rather supply those two pieces than keep a private chain whose only difference is that knowledge.

So I add a protected `Begin(testsupport::StepScript&)` on the fixture. It calls `SettleWith` with a lambda that calls `app_->Settle()`, and `Start` with a lambda that casts `RunningDialog()` to `wxDialog` and calls `EndModal(wxID_CANCEL)` if the dialog is modal. `RunningDialog()` here is the accessor the fixture already hands to `WxXvfbTest`. I keep the ordering guarantee in a comment: innermost first, because a modal loop can return only after the loops nested inside it have. I am assuming the script calls the cancel hook once per tick and stops on its own when nothing is left, the way the old `dialog == nullptr` branch did. That is probably how it works, but it still needs a look.

Unlike `StepChain`, the script does not start when it is constructed. Every use therefore needs `Begin` between building the steps and calling `ShowModal`. That covers the network-printer test (twice), the COM-port test, and the per-case loop in the port-dialog test. In that loop the `std::vector<StepChain::Step>` becomes `std::vector<testsupport::StepScript::Step>`. The existing braced `{name, ready, act}` initialisers should still fit that struct and the vector constructor. If I forget `Begin` anywhere, that test would block inside `ShowModal`, so I go over each site.

The old class put the failure reason into its own `ADD_FAILURE`. I now attach `chain.Failure()` to each `EXPECT_TRUE(...Finished())`, so an unfinished chain names the step it was waiting for right at the assertion. Whether the script also records a failure by itself is something I still need to check, so I do not rely on it.

Nothing new needs a dedicated test here. These tests are themselves the check. They should still pass with the same results: `wxID_OK` and the chosen target in the first test, and the `kCannotDeletePreset` message plus the COM2 defaults in the second. A deliberately unreachable step should end in a cancelled dialog and a readable failure rather than a hang.